Two benchmark receivers each carry their own copy of the loop that drains exception-handle samples and time-stamps them, and the copies differ in batch size and in how they end. Both should drain and stamp arrivals the same way, so their latency numbers are comparable.

Inside `main`, the reader thread waits on a waitset with a 50 ms timeout. It then loops over `dds_take` in batches of 64, clearing `samples[0]` before each take so the reader loans its buffers. Each batch is stamped with one `Clock::now()`, and the `event_id` of every valid sample is pushed into `arrivals` under `mutex` before the loan is returned. `Robot::OnExceptions` does nearly the same thing with a batch of 256. It clears the sample array once rather than each pass, and it also stops when a batch comes back short. That drift is the problem: two receivers measure slightly differently.

I'll move the loop into the shared header next to `SubscriptionMatched`, as a template that takes the reader, the mutex and a callback. Each caller keeps only its own `push_back`, and the header now needs `<mutex>`. A function pointer would do, but a template lets the lambdas capture `arrivals` or `this` at no cost. I'm settling on 256, clearing `samples[0]` every pass, and draining until `dds_take` returns zero or less. For this thread that means larger batches. For the robot it means one extra empty take instead of the short-batch exit. A test should check that every valid sample is handed over exactly once, invalid ones are skipped, one batch shares a single stamp, and loans are returned after each batch.